The controller CLI's offline tests only check that a missing HEX file gets exit code 3 and the right text on stderr. Under `--json`, a scripted caller needs the same refusal as a single JSON object with `ok` false and the exact "HEX File "…" not found." message, and nothing pins that down today. Please cover both `--json` paths for every command that takes a file.

While in these tests, the firmware-generation steps and the "exactly one JSON object" checks are copied across the offline, UDP and serial suites. Each copy should shrink to one shared form that reports failures clearly.

Right now the offline fixture's Firmware helper runs the hexgen tool itself through QProcess. It waits up to 10000 ms, then checks the exit code and prints stderr on failure. The UDP and serial fixtures each carry their own near-identical copy with a `--start` argument. Every test that reads `--json` output calls `jsonLines(&ok)`, asserts `ok && objects.size() == 1`, and then reaches for `objects.first()` over and over. That repetition is the noise I want gone before adding more JSON assertions.

The shared test helpers are gaining two things. `MakeFirmware` runs the generator and hands back a readable error string. It also treats a crash, meaning a non-normal exit status, as a failure, which the old inline code did not. `onlyObject` folds the size check into `ok`. The UDP and serial fixtures move onto a common `CtlAgainstSim` base. This file's fixture is offline, so it does not fit that base. I keep its own Firmware, which names the file rather than taking a start address, and simply route it through `MakeFirmware`. That lets me drop the QProcess include here. Firmware stays on `EXPECT_TRUE` instead of ASSERT, because it returns a value. A failure message still carries the error text.

Each `jsonLines` plus size-check pair becomes `onlyObject(&ok)` followed by `ASSERT_TRUE(ok)` with `describe()`. That covers HexInfoOfASoundFile, HexInfoNamesEveryBrokenRecordByLine, the missing-port tail of MissingFileAndMissingPort..., and PortsListsTheEnvironmentsComNames. In the sound-file test I bind `o` as a reference to the new object so the many following lines stay untouched.

The new coverage goes in the missing-file loop. I build the expected message once, `HEX File "%1" not found.` with the missing path, and use it for both the stderr check and the JSON check. For each command I run the same args again with `--json` prepended and expect exit 3. The output must be exactly one object, with `ok` false and `error` equal to the message. Prepending the flag keeps `--host` and the rest in order.

The `download` case still needs `--yes`, and that carries over because the JSON run reuses `args`. The `ASSERT_TRUE` inside the loop aborts the whole test on the first command that prints more or fewer than one object. That is acceptable, since `describe()` shows what came out.

For this to pass, the CLI probably has to emit the not-found refusal as its one JSON object with an `error` field. I still need to check that it does so for every file-taking command, not just some. The missing-port case asserts `exit_code` in the object, not `error`. So the two refusal paths may use different keys, and I should confirm that is intended rather than make them match in this test.